Typeset formulas can be registered and measured today, but nothing can put them into the PDF. The PDF output needs to draw each formula as vector shapes at its laid-out place and size. Text extraction and copying should still return the formula's TeX source, not nothing.

Right now the math header offers registration, which yields an id plus width, height and depth, and `dezediz_math_size` for looking sizes up. Nothing draws a formula onto a page, so the image code in the PDF container cannot place formulas named with `math:` sources. I am adding `dezediz_math_draw`. It takes a page, a carrier font, the id, the top-left corner and a target width, and it wraps the paths in an ActualText span holding the TeX. The carrier font, which may be NULL, writes an invisible character for that span.

The header is C and must not pull in `hpdf.h`. So I forward-declare `struct _HPDF_Dict_Rec`, which is probably what `HPDF_Page` and `HPDF_Font` point to, since the container declares the same function with those types. That container declaration is weak, so the engine still links without the math part.

While editing this I am also documenting id lifetime: ids only name formulas registered since the last render ended. The drawing call does nothing for an unknown id, a NULL page, or a width of 0 or below.

Tests should pin down that the ActualText span appears once per formula. They should also check that unknown ids, a NULL page and a zero width leave the page content untouched.